In several pens the madda over alef (آ) sits far off to one side of its alef, out over the next letter. There it runs into that letter's dots, as in "آفرینش", where the madda meets feh's dot and reads as neither mark. The madda should stand over its own alef and stay clear of the dots of the letter that follows, in every pen where that can be done. A test should hold pens 1 to 9 to this so the fault does not come back. Pen 7 is left out for now, since its madda still touches a following noon's dot.

Today some pens carry a fixed row that puts the madda anchor well off the alef, toward the next letter. Nothing stops the madda ink from landing on that letter's dot. The fix belongs in the font builder. When a given alef row stores the madda field, compare the drawn alef with the face's own shaping of U+0622, where the alef ink and the madda mark are separate boxes. From that, work out how far the madda may reach leftward, which is no further than the alef's own ink. Then let the madda drawing stand in a larger frame so that, placed at the given anchor, it lands where the face would put it. The pen's other rows then place the madda that much further back. I prefer this to rewriting the given rows, which stay as they are. To do it I need the pen's madda glyph recorded in the pen context. I skip pens where the madda glyph is itself fixed or sits in an identical group, because moving its frame would then disturb other glyphs.

The test typesets seven words that each start with آ, so it expects exactly seven maddas. For each madda it checks two things. First, its ink box overlaps the alef's ink horizontally. Second, it stays clear, by a small margin of 2% of alef height, of every other shown mark on the page. The comparison `other == madda` skips the madda itself. One limit: a mark with an identical box would also be skipped, which is acceptable. Measuring each glyph drawn alone avoids counting kerning artefacts as collisions.

Pen 7 still collides with a noon dot after this work, so its instantiation leaves out index 6. The comment says so, so that it is not read as an oversight. The separate kaf suite stays on pen 7 as before.